The benchmarks no longer match how the program reads and converts games. The reader now hands on raw movetext and headers, and the conversion of moves happens separately. The single-threaded output pass is being replaced by one that can spread the work over several threads. I want the existing read and format benchmarks to keep measuring the same work they did before. I also want a new benchmark of the whole output pass into memory, at several thread counts and in wall time. That shows whether the threads actually pay off.

Right now `BM_ReadGames` and `BM_FormatGame` pass a `game::GameSink` (a `CountingSink` or a `game::GameList`) straight to `reader::ReadGames`. They expect the reader to convert the moves itself. There is also an include of `writer/save_outdatei.h`, which is where the old single-threaded `writer::ConvertGames` lives. With the reader now delivering text to a `reader::MovetextSink` and the output pass moving to `pipeline::ConvertGames`, which takes a thread count, both benchmarks have to adapt. They also should not stop measuring move conversion, because that is the expensive part.

So I put a small `ConvertingReader` adapter in this file. It appends each text run to `game::GameText::Movetext` and adds a space at each line end. At `EndGame` it swaps the header in, runs `braille::ConvertGame` into the wrapped sink, and clears the header and movetext for the next game. It keeps one `game::TZug` for all games so the scratch buffer is reused, which is probably what the real converting thread does too. Swapping instead of copying the header avoids a copy per game. The fuzz harness needs the same adapter, with a counter in place of a forwarded sink. I am keeping a copy per file rather than sharing it, because each one is only a few lines. With the adapter, `BM_ReadGames` still covers decoding, clean-up, segmentation and conversion, but now explicitly on one thread. `BM_FormatGame` still builds its game list the same way before timing.

The new `BM_ConvertGames` runs the full pass, meaning reading, conversion, formatting and encoding in Windows-1252, into a `base::StringSink` on the database corpus, with 1, 2 and 4 threads. A count of 1 keeps everything on the calling thread, so it is the baseline. I considered one benchmark per stage and adding up the results. That would miss the queueing and hand-off costs, which are exactly what the threaded version adds, so I measure the pass as a whole. It needs `UseRealTime`, because the default CPU time of the main thread would hide the work done on worker threads. Bytes processed counts input corpus bytes, so throughput stays comparable with `BM_ReadGames`. If the output comes out empty, the benchmark skips with an error instead of reporting a meaningless time. `DoNotOptimize` on the output data keeps the result from being discarded.

`Windows1252()` currently builds the decoding with a designated initializer that sets `utf8` and `table`. I am switching to a lambda that default-constructs the decoding and sets only `table`. That holds up if the struct gains members or a layout where designated initializers become awkward. It does depend on `utf8` defaulting to false, and I need to check that in the reader header before relying on it.

The includes follow from all this: the byte sink, `braille/convert_game.h`, the pipeline header, `platform/platform.h` for `kCodePage1252`, and `reader/game_reader.h` for the sink interface. `writer/format_game.h` replaces the old writer header, since `BM_FormatGame` still formats games. I also add `<cstddef>`, `<string_view>` and `<utility>` for `std::size_t`, the text views and `std::swap`.

On testing, the fuzz harness should pin down that the pass with three threads (the reader, two converting threads and the writer) gives exactly the same bytes as with one. The short-read check should move to the new entry point with one thread. The benchmark itself only guards against empty output. Correctness of the threaded ordering belongs in the fuzzer and unit tests, not here.